The tool has to build and run on Windows, and the Win32 platform tests need to pass under Wine. Today, reading a file's raw bytes (the text stream the writer sends) calls POSIX open/fstat/read directly. Missing-file and folder errors are reported only as errno values. File reading, the working directory and these error codes should come from the platform layer, so the writer is not tied to one system.

TextStream::open opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, refuses a folder with EISDIR, and takes the size only for a regular file. peekRaw loops on ::read while errno is EINTR. All of this sits in the writer and depends on POSIX headers and an int descriptor. So I am moving that logic into the platform files source as InputFile, which has the same behaviour: open returns 0 or the system code, a folder is refused, size() is 0 for anything that is not a regular file, and read returns the count, 0 at the end, or -1 with error() set. The handle becomes intptr_t so a Windows HANDLE fits later. ReplacementFile's fd_ gets the same widening.

Tests compare against errno names. So I am exporting kErrNameTooLong and kErrIsFolder as ENAMETOOLONG and EISDIR here, and Win32 codes in the other build. I am also adding workingDirectory, which returns an empty string when bufSize is 0 or getcwd fails. TextStream then keeps its own error_ copy from file_.error(). The missing-file and folder test should check the platform's code for each case.